The Settings window wraps several labels in invisible Unicode direction-isolate marks: the sync error, the automatic-updates error, the Homebrew location and the "Installed in …" line. Those labels should hold exactly the text that was produced, so what a user reads, copies or hears from assistive tools matches the message itself. The Dotfiles view is inconsistent in a different way. Its error is isolated as a whole, but its "saved" note isolates only the setup name inside the sentence. The note should be treated like the error next to it.

Right now the shared `showError` helper passes every error through `plainText::forLines` before it sets the label. `SettingsView::showHomebrew` runs a found executable path through `plainText::forLine`, and `showCommand` does the same to the folder inside "Installed in %1". The settings tests assume this. They define a local `isolated` helper that wraps text in U+2068 and U+2069 and compare the sync error, both automatic-update errors and the Homebrew location against the wrapped form. The labels therefore never hold the plain message. They hold the message plus two invisible marks, or marks placed part-way through a translated sentence.

My plan is to have these Settings labels take the text as is. `showError` will set `text.value_or(QString())` directly, and its visibility still follows `has_value()`. `showHomebrew` will set the executable path or "Not found" directly. Its tooltip keeps `plainText::forToolTip` when a Homebrew is found, and its colour logic stays as it is. `showCommand` will substitute the bare folder. I am leaving the isolation in place elsewhere rather than removing the `plainText` helpers. The Dotfiles error label already isolates its whole text with `forLines`, and I don't want to change views that I am not reviewing.

In the Dotfiles view I am moving the isolation instead of dropping it. `saveConfiguration` will build the note from the raw `name`. `refresh` will then pass the whole note through `plainText::forLines`, the same way it already treats `m_error`. The stored note becomes a plain sentence, and both texts in that view are handled in one place, at display time. One risk to check: `m_note` may be read somewhere other than `refresh`, and any such place would now get unisolated text. That still needs a look. I also need to check whether `showError` has callers outside Settings that depended on the isolation.

There are a few edge cases. An error that spans several lines used to go through `forLines`. It will now reach the label unchanged, which is what a plain label should show. When there is no Homebrew, "Not found" was never isolated, so it stays as it is. A missing error still clears the text to empty and hides the label. An empty note in Dotfiles becomes `forLines` of an empty string, and I should confirm that this yields an empty string so the hidden section holds no stray marks.

For the tests, the local `isolated` helper goes away. Every expectation compares against the exact message instead. The sync error must equal `*test.model.setupsLoadError()`. The refused-update errors must equal the full "Couldn't turn on/off automatic updates: …" strings, with no wrapping. The Homebrew location must equal the standard path in both advanced-tab tests. These checks pin down that no invisible characters reach the Settings labels, while the colour checks and switch-state checks stay as they are.